The case table in the AlternateScreenWatch test, FollowsTheSwitchesAndTheReset, is hard to read. Several cases are packed onto one line, and the trailing comments are not aligned. This makes it tricky to scan which escape sequences should leave the watch on or off. I want the table laid out as one case per line with tidy comments, and no change to any case or to what the test checks.

Right now the `cases` array mixes two layouts. The first six entries sit three to a line, bin-packed the way a formatter lays out a braced initializer when nothing forces a break. The later entries are one per line because their trailing comments force it. Those comments also drift to different columns. The result is ragged, and a reader has to hunt for where one `{written, on}` pair ends. I am putting every case on its own line and pulling the last four trailing comments into a single column. This probably matches what the project's formatter produces once each element sits on its own line, so it should stay stable on later runs.

This is purely a layout change. Every string literal and every expected `on` value stays exactly as it is, including the awkward ones such as the unfinished switch-back, the title cut short, and the escape inside a title. The loop below with SCOPED_TRACE is untouched. No other code needs to change. The test should pass unchanged; if it fails, I have accidentally edited a literal.